Two search source files each define their own private growable-text type, with different growth rules and different failure behaviour. One appends with printf formatting and URL encoding, and the other appends plain pieces. The growable text should be one shared helper declared in the common header. Both places should then build text the same way, and a failed allocation should be handled consistently.

Right now the result-link code has a GrowText of text/length/capacity. Its reserve doubles the capacity or jumps straight to what is needed, plus append_format and append_url_encoded. The context-text code has a second GrowText with bytes/length/capacity/failed. That one starts at kInitialTextSize, doubles until it fits, latches failed, and has append_text, clear_text and free_text. They are two separate copies of the same idea. The first has no sticky failure, so a later append after an out-of-memory could still succeed and leave a gap in the text. I'm declaring one struct in this header, in a grow_text.cpp section, with the bytes/failed layout and default member initialisers. The operations are grow_text_reserve, both grow_text_append overloads, a printf-checked grow_text_printf, grow_text_append_url_encoded, grow_text_clear and grow_text_free. Appends return bool so the link builder can keep chaining ok.

Callers have to change. The link builder uses suffix.bytes instead of suffix.text. Its reserve(suffix, 0) calls must still allocate and NUL-terminate an empty buffer, because category_link_suffix takes the pointer. The out-of-memory and wordmap message constants are moving into shared declarations in the same pass. Tests should cover several things. A reserve of 0 gives "". Appends after a failure stay refused. The URL encoding matches url_encode. A clear keeps the block, and a free resets everything.